The golden tests only check whole-file formatting. The IDE also formats a selection, or just the line being typed, as a window of whole lines, and that result should match what the whole-file run gives for those lines. Add a test that checks this. When any alignment option is on, the single-line part of the check has to be skipped.

AnyAlignmentSwitch currently sits inside the aligner source's anonymous namespace. It returns true when any Align* setting is on, from AlignAssignments through AlignTypeColon. Because it is in that namespace, nothing outside the file can call it. The new golden test needs it. A window is aligned on its own, so a line formatted alone loses the padding that lined it up with its neighbours. With alignment on, the per-line check would fail for that reason alone.

I would rather not copy the OR of nine switches into the test, because the two copies would drift apart as switches are added. The fix is to close the anonymous namespace just before the function, so it gets external linkage, and declare it in the aligner header with a short comment. SectionBit and IsTypeBodyWord stay internal. The test then includes the engine's Align header. It formats a window over the whole source, which must equal the full output. When no alignment switch is on, it also formats each expected line alone with the caret on it, and that line must stay unchanged.